A manual-reset event that is set and then reset at once must release every waiter that was asleep on it. Today the cross-process test checks this only for threads and processes that wait on that one event. Waits for several handles are now meant to sleep on futexes as well, and none of them, in-process or cross-process, is checked for the same guarantee. If such a waiter missed the short pulse, it would sleep until it timed out. The wanted outcome is coverage of this case, skipped where the system cannot sleep on several futexes at once.

Today the cross-process test starts four threads and four peer processes. Each waits in turn for a series of named manual-reset events, one per round, with WaitForSingleObject, and releases a shared semaphore after each wait. The test collects thread ids through an array of atomics and checks that all waiters are asleep on a futex with allAsleepOnFutex. It then sets and resets the round's event and counts releases on the semaphore, with a 2000 ms wait each time. At the end it sets every pulse so that a waiter left behind can finish. This covers single-handle waits only.

Multi-handle waits now go through sleepOnAny. It sleeps on all the records at once with futex_waitv, or returns false without sleeping when that syscall is missing or refused. A pulse must still reach such a sleeper. The danger is the usual one: the set is undone before the waiter looks at the state again, so it has to be woken by the wake sequence itself. I want the same rounds run against WaitForMultipleObjects, both across processes and within one process.

The round logic would otherwise be copied into the in-process Waits test, so I am moving it into a shared header. One helper starts the waiting threads and records them as sleepers. Another drives the rounds and checks that each pulse releases every sleeper. A third says whether several futexes can be slept on at once. The cross-process test becomes a function that takes an optional quiet event name. With a null name it keeps the old single-handle behaviour. With a name, each wait is also on an auto-reset event that nobody sets. That event comes first in the handle list, so a correct release must report WAIT_OBJECT_0 + 1. A wait that ended on the quiet event, or by timing out, shows up as a failure rather than passing silently. Both tests then call the function, the new one with "Quiet".

The peer processes have to do the same wait. The peer's wait-event-rounds command takes an optional fifth argument naming the quiet event. It opens that event with SYNCHRONIZE, fails if the event cannot be opened, and expects index 1 when it is present. Because the test now builds the peer's argument list conditionally, an initializer_list no longer fits. PeerProcess will take a std::vector<std::string> by value and put the peer path in front of the arguments. The test registers each peer's pid as a sleeper right after starting it, in place of the separate waiters list.

The new tests skip when futex_waitv is unavailable. Such a wait then sleeps in poll, and a check that waits for everyone to be asleep on a futex would never pass. The pulse test doesn't apply there anyway. The test creates the quiet event only when a name is given and closes it only when it exists. Each round still uses its own event, so a waiter that loops back before the reset cannot be released twice by one pulse. I assume the final set-everything step that frees a stuck waiter moves into the shared round helper, and I should confirm that it does.

What the tests must pin down: in every round, each of the kThreads + kProcesses waiters is released exactly once by a single set and reset. Every multi-handle wait reports the pulse's index and not the quiet event. Every peer exits with code 0. The single-handle test must keep passing unchanged through the shared helpers.